A view that the program writes itself is sometimes not recognised as a view afterwards. Alert views are named after their place, so a name like "2024-01-02-03 St. Louis" or "2024-01-02-03 Mt. Fuji" carries a dot, and the view check refuses any file name with a dot in it. Such a view is then treated like a symbol, catalogue or tour file. Anything written as a view should count as a view, while files with a real extension (".CAF", ".VUS", ".HY4", ".TXT") should still never count. Open View's list should stay as it is.

Right now IsViewFile lives beside the Open View list code. It refuses any regular file whose name contains a '.', then reads up to kViewSniffBytes. It rejects the file if that text holds a NUL byte, and otherwise accepts it when some line passes IsViewLine. The blanket dot rule is the cause. It mixes up two separate questions: whether Open View can open the name, since it cuts the chosen name at its first dot, and whether the file's content is a view. An alert view named after "St. Louis" fails the second test only because of the first.

I will split those questions. IsViewFile moves next to IsViewLine and only rejects names that end in a real extension: one to four ASCII letters or digits after the last dot. That is what ".CAF", ".VUS", ".HY4" and ".TXT" look like. In " Louis" or " Fuji" a blank follows the dot, so those names pass. The first-dot rule goes back into ViewFilesIn as an explicit check, with a comment, so the Open View list still shows exactly the same names as before. The reading of the file's first bytes goes into a shared helper that returns nullopt for non-files, for names with an extension and for files that cannot be opened. I also add view_parts::MayHoldAView. It is the same sniff without the NUL rejection, a looser test that probably serves the save path, which must not write over a file that is not a view. How it is called still needs a look.

The tests should show that names the program writes (plain, dotted alert names, hyphenated) pass IsViewFile right after WriteViewFile. Every bundled file without an extension except CIRCLE should be listed and recognised. "JAPAN.CAF", "KANTO1923.TXT" and "WORLD.VUS" should stay non-views even when their content has view-like lines. A dotted alert view should pass IsViewFile but stay out of ViewFilesIn. Save View As over a non-view file must leave that file's bytes as they were.